The Excel export module reaches up into the shell for its headers. It also owns the record of what the data table holds, which the live, record-file and logger code all need to update. Every resource-file callback is declared in one shell header, away from the module that defines it. I want the export to depend only on lower layers and each module to declare its own callbacks, with no change in behaviour.

Right now the export header defines TableData, WorkbookSource, the global workbookSource and its reset, and the three notifications tableHoldsLiveSamples, tableHoldsRecordFile and tableHoldsLoggerRecords. So any code that fills the data table has to include the export just to say what it filled it with. The export source also includes shell/callbacks.h, shell/local.h and shell/vetra.h, plus live/store.h and records/recordfile.h. The dependency runs upward into the shell. I will move the table-source record and its notifications into a base header, probably base/tablesource.h, and include that from the export header. The exported names stay the same, so callers only need their includes checked. The export switches to base/local.h, base/handles.h, core/store.h, core/recordfile.h and core/kinds.h.

For the callbacks, I will give each module's header the declarations it defines: cDataTableExcelCallBack here, the print callbacks with the print window, the logger dialog's callbacks with the set-up dialog. shell/callbacks.h then includes those headers instead of listing everything. callbacks.cpp keeps binding them by name, so the signatures must match exactly, including pSetLoggerCallBack's panel form. tableHoldsRecordFile must keep incrementing storeSeries when it sets the file kind, so a test should pin that opening a record file after an export makes sheetFollowsLiveStore false, while plain live samples do not. A build check should confirm that the export no longer pulls in shell headers.